Analysing a take before polishing is slower than it should be. Every sample of every channel goes through the full true-peak interpolator, even in long quiet stretches that could never come near the ceiling. This happens both when peaks are first found and when the final true peak is measured. The two loudness-prediction rounds also build and store a full limiter gain curve that nothing reads. The analysis should run noticeably faster on typical material. The peaks found, the planned gain, the predicted loudness and the measured true peak must stay exactly as they are now.

Right now `TTruePeak::PeaksOf` walks the run four samples at a time. For each group it accumulates the `kTaps` products into three vectors and writes the interpolated peak magnitude. It does that for every group, whatever the signal level. `findPeaks` calls it for every channel across the whole file. `measureTruePeak` calls it again on the processed output, keeping a running `best`. On top of that, `AnalyseTake` runs `planLimiter(gain)` in each of its two rounds. Each time, `planLimiter` pushes every held gain value `h` into `span.Gain`, yet those rounds only need the `subLoss_` figures for `predictLoudness`.

The class already guarantees that no interpolated value exceeds the largest neighbour times `bound_`. So for a group of four outputs I can take the largest magnitude across the interpolator's reach, from `kBefore` samples before the group to `kAfter` after its last sample. If that times `bound_` is at or below a caller-given floor, nothing in the group can rise above the floor. I then write the plain magnitudes and skip the taps. The documented contract says there are `kBefore` valid values before `x` and `kAfter` after `x + n - 1`. The vector loop only runs while `i + 4 <= n`, so that scan stays inside the valid range.

I could have the callers pre-filter with `Bound()` and split their runs. But keeping the test inside `PeaksOf` keeps the four-wide loop intact, and each caller only has to supply a floor. The floor defaults to 0, so other callers keep today's results: a group is skipped only when its whole reach is silent, and then the plain magnitudes are zero anyway. In `findPeaks` the floor is `ceiling / maxGain`. A sample that cannot pass that even at the largest gain probably never matters to the limiter, but I still need to check how the peak list is built from `tp`. In `measureTruePeak` the floor is the running `best`. A skipped group cannot raise the maximum, so the result stays the same. The comparison uses `<=`, and that is enough, because a value equal to the floor exceeds nothing.

For the limiter I add a `keepGain` argument, defaulting to true. The prediction rounds in `AnalyseTake` pass false, so `span.Gain` is left empty there while `subLoss_` is still filled exactly as before. I need to make sure a normal `planLimiter` call still happens before `limiterGainAt` is used, or spans with empty gain would be read.

Tests should pin down several things. Peaks and measured true peak must be identical with and without the floor on mixed loud and quiet material. That includes groups whose bound sits exactly at the floor, and the tail samples left after the last full group of four. A floor of 0 must reproduce the old output. Predicted loudness must not change. The final plan must still carry a full gain curve.